Cancelling a verification can race with the verifier reaching its own verdict. The caller may believe it cancelled while the result still comes back Passed or Failed, and it cannot tell whether its cancel arrived in time. A cancel should either reliably end the run as cancelled or clearly report that it came too late.

Today `cancel()` only sets the `cancel_` flag. At the end of `run()`, the thread checks that flag, fills in `verifyResult` and `blocksRead`, and then stores `outcome_`. A cancel that lands after the check but before the store is lost, and the caller has no way to know. That the flag is already atomic does not help, because the window is between the check and the store. So I guard that whole tail of `run()`, and the body of `cancel()`, with one mutex, `endMutex_`. Under the lock, `cancel()` sets the flag and returns whether `outcome_` is still Running. A true return then means the verdict will be Cancelled. The old test `result != Cancelled && cancel_` reduces to checking `cancel_` alone.

Callers of `cancel()` still need a look to decide whether they want the new return value. The helpers in the anonymous namespace get verify-specific names, probably to avoid clashing with helpers of the same name elsewhere. A test should check three things. A cancel during the run returns true and gives Cancelled with `verifyResult` 1. A cancel after the run finishes returns false and leaves the verdict as it was. Racing the two never yields true with a non-Cancelled outcome.